Importing a large examinee roster is slow. The GBK conversion it relies on sets up the codec from scratch on every call, and that setup costs far more than encoding one name. Rosters call the conversion row by row, so tens of thousands of rows pay this cost again and again. Conversion should get cheaper per call, and its output must stay exactly the same.

Right now toGbk builds a fresh QStringEncoder("GBK", Stateless) every time it is called. Opening the codec means ICU looking it up by name, and that lookup costs much more than encoding a short string. A roster counts its names one row at a time, so the setup cost grows with the number of rows. I'll keep one encoder per thread behind a small helper in an anonymous namespace. I use thread_local rather than a single shared static because QStringEncoder carries mutable state, and conversion could run on more than one thread. The Stateless flag matters here: no partial state from one text is carried into the next. gbkCodecAvailable still builds its own encoder by whatever name it is given, so I leave it alone.

The isValid check stays in place. If GBK is missing, the cached encoder stays invalid and toGbk still returns empty bytes. rosterBody is also being changed in another file to reserve room for the whole body before appending to it, which does not change the number of encode calls. A test should check that encoding many texts in sequence on one thread gives the same bytes as encoding each one on its own. That includes a text containing characters GBK cannot represent, followed by a plain one, to confirm nothing carries over between calls.